Input files can have long comment lines starting with "!" or "*", and a comment line over the record length limit should not stop the run with "Input record truncated". Only real data lines should count toward that limit. A test should pin this down so that commented-out text does not break reading.

The existing test, TruncatedLineIsAnError, shows that RDINIT stops with "    1 Input record truncated" when a data line such as "x = " followed by 1100 digits is too long. The open question is what happens to comment lines. If the length check runs before the comment check, then a long "!" or "*" line would also stop the run, even though its content is thrown away. I think the right order is to recognise and skip a comment first, and only then look at the length. That keeps the error for data lines, where cutting text would silently change values.

To pin this down I extend the same test with a second file. It holds a "!" line and a "*" line, each with 1100 extra characters, followed by "x = 1". After clearing the console, RDINIT must not stop, RDSINR must read x as 1, and the console must stay empty, so no warning slips through either. I still need to check the reader to confirm that the comment test really comes before the length check.